The namespace constants pi, e, sqrt2 and ln2 are checked only by their raw double-double bit pairs. Nothing confirms that they print as the expected decimal values. Add checks that their printed text matches the known digits, so that the constants and the printing path are both verified.

The Bits test in NamespaceConstants currently compares ostrell::pi, e, sqrt2 and ln2 against hex pairs through same_bits and test::pair_bits. That confirms the stored hi/lo words but says nothing a reader can verify at a glance. It also does not show that to_string turns those words into the right decimal text. A wrong lo word, or a formatting bug in to_string, would be hard to spot from hex alone.

I'll keep the bit checks and, in the same test, compare each constant's to_string() output with a literal decimal string of 31 fractional digits. For ln2 that means a leading "0." followed by 31 fractional digits. Because this pins the exact output, the expected strings have to follow to_string's own rounding and digit count. I still need to look at how to_string picks its precision and rounds the last digit, so that the literals match its defaults rather than a truncated reference value. The leading-zero case in ln2 is worth covering because it checks that the output has no exponent form.